The table customization form's hidden-columns list box can't use the table view directly. It goes through a set of plain forwarding routines declared at the end of its header (header end ellipsis, header background, column hit test, class getter), and the customization popup and moving object go through a similar bridge. This indirection should go, so the list box draws and drags its column headers straight from the table view.

Today the columns list box header carries a comment saying its headers cannot meet the view's style values in one unit. So PaintItem asks vlGridTableViewHeaderEndEllipsis. DrawItemBackground calls vlGridTableViewDrawHeaderBackground. GetDragAndDropParams calls vlGridTableColumnFormHitTest. All three are implemented on the grid side. The item list boxes and moving object likewise call through vlGridPopupBridge for popups, drag start and cancel. I'm dropping those declarations and the class getter, and I'm rewriting the comment. The list box source now includes the table column, moving, header view info, view, hit test and view info headers, and does the work inline.

The inline code has to keep the old nil cases. I'll dynamic_cast GridView() to TvlGridTableView, and the ellipsis is false when that cast fails. The background is drawn only when there is a view info with a header view info. The hit test is nil unless DragAndDropItem() is a TvlGridColumn whose GridView() is this view. For the hit test I'll set no view info and a ColumnContainerKind of vlGridItemContainerCustomizationForm. The drag start keeps the old site and object-class checks and the hold on the hit test. Escape still finishes a running drag without a drop. Tests should pin these down: a drag from the form yields a header hit test for the right column and none for a column of a different view, and Escape cancels a drag. Other callers of the removed bridge routines probably still need a look.